After a failed send, callers of the HTTP manager only get a status code and a free-text failure string. They cannot tell whether the gateway was reached at all, or how the exchange ended, unless they parse that text. Expose the outcome of the latest exchange so callers can react properly.

Right now SendRequest clears failureDetails_, builds the query and object path, and may bail out through Fail before any network call, for example when the message is too long. Otherwise it calls exchange_->Get and appends the body to reply. It returns kStatusOk only when the outcome is kAnswered and the status is 200. Everything else goes through Fail with text from DescribeExchangeFailure. The HttpReply::Outcome in the answer is thrown away, so a caller can't tell a timeout or refusal apart from an early local rejection without reading the message.

I'll keep an optional outcome as a member and expose it through a const accessor next to FailureDetails. It gets reset at the start of each call, alongside clearing failureDetails_, so stale values never leak across calls. It is set right after Get returns. When it is empty, the send failed before reaching the gateway.

Tests should pin down three things: it is empty after a too-long message, it reflects the exchange's outcome on both success and failure, and it is cleared by a later early-exit call.